Every entry dialog (article, money, deposit, insurance, current account, transfer, article find) repeats the same hand-built block that stacks its field grid above a row of buttons. Dialogs should instead share one layout routine, so the arrangement stays consistent and is easy to change in a single place, while each dialog keeps its current button alignment.

Today CArticleDlg's constructor builds a QHBoxLayout of saveContinue, saveClose and close, puts it in a QVBoxLayout owned by the dialog under the grid, and adds no stretch. The buttons therefore start at the left edge. Deposit, insurance, current and transfer do the same thing but add a stretch first, so their buttons sit on the right. With seven near-identical copies, any tweak means touching every dialog.

I am adding a shared helper next to MakeChoiceList that takes the dialog, the fields layout, a list of buttons, and a rightAligned flag that defaults to true. I prefer the flag to forcing one alignment, because the article, money and find dialogs would otherwise change visibly. The article dialog passes false and keeps its button order. The header needs a QLayout forward declaration. A check should confirm that the button order and the left or right placement match the old behaviour in each dialog.